In the page-turn section of the score view benchmark, one column is labelled "sync decode", and the header comment calls it "a synchronous decode". What it really counts is turns whose page the view had already decoded before the request returned, meaning the page was fetched and decoded ahead. The label suggests decoding on the GUI thread, which is the opposite of what a high count shows. The column, its variable and the header comment should name what is actually measured, so nobody reads a good result as a bad one.

During each page turn the benchmark calls controller->SetCurrentPage(n). It then looks up the left or right preload object, using OnLeft(twoUp, n) to pick the side, and checks whether its "status" property is already 1. If it is, a counter named synchronous goes up. That figure is printed as "N/100" under the heading "sync decode", and the file's top comment describes it as "a synchronous decode". In that comment, the preceding lines say this count matters because the view finishes decoding pages it fetches ahead. So a status of 1 right after the call means the page was ready in advance. It does not mean the GUI thread decoded it synchronously. The name describes a mechanism the benchmark never observes and misleads anyone reading the table.

I'll rename the counter to decodedAhead, change the column heading to "decoded ahead", and reword the comment to match. The measurement itself stays the same: the status check, the 10-second deadline loop and the stall timing are untouched. Only the words change.

The header string is now wider than "sync decode". The format is "%10s", so a thirteen-character "decoded ahead" overflows the field. Because it is the last column, this only shifts the heading slightly right of the "%7d/100" values beneath it. I'll accept that small misalignment for a readable name rather than pick a cryptic abbreviation. No other code reads this variable, since it is local to the loop. Nothing needs a test beyond checking that the printed table still lines up acceptably and counts the same turns as before.